The benchmark harness source does not follow the project's formatting conventions. Inline comments in the Measure struct are misaligned. Some short statements wrap across lines when they fit on one. The Run signature packs several parameters onto each line. The file should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and future diffs show only real edits.

This is formatting only. In Measure, the trailing comments on seconds and peakKb start one column earlier than the one on soundSeconds, so I shift them to line up. In RunOnce, the wait4 failure check is split across two lines, and so is the steady_clock duration assignment to seconds. Both fit within a wider column limit, so I join each onto one line. Run's signature wraps its six parameters four on the first line and two on the second. The style I'm matching wants one parameter per line, aligned after the opening parenthesis, once a signature doesn't fit, so I break it that way.

The conditions must stay exactly as they are. The function still returns false if wait4 doesn't return pid, the child didn't exit normally, or the exit status is nonzero. The seconds and peakKb assignments are unchanged. I'm not renaming anything or touching logic, because a combined formatting-and-behaviour change would be harder to review. Whether other files need the same treatment is probably worth a check with the formatter. No new test is needed. The harness should build and produce the same output as before, and a formatter dry run on the file should report nothing left to change.